A process name made of stacked combining marks (Zalgo-style) draws far above and below its own line. It covers the memory figure under the name, the dials beside it on a gauge card, and the next row in a list. Every process name should stay inside its own line box, whatever characters it holds.

Today `disegnaTesto` draws a cached static text at the line box's top-left corner and does no clipping. Combining marks stacked on one base character grow upward and downward without limit, so the glyphs spill into whatever the view paints nearby. `testoTagliato` only cuts the text by width, so it does not help with height. The fix should sit in the shared drawing helper, not in each view. I add an overload that takes the line's rectangle. It saves the painter, intersects the clip with that rectangle, draws through the existing overload and restores. Using `Qt::IntersectClip` keeps any clip the paint event already set, such as the update region. Empty text returns early so it never pays for a save and restore.

Callers then pass the name's own rectangle. That means the mini row, the bar view (widened by a pixel or two at the edges so italic overhang is not cut) and the gauge view through `testoNellaRiga`. A test should paint a plain name and a hostile name and compare the two images. The pixels that differ must stay inside the row and must not overlap the region where the memory text changes, or, where the memory sits beside the name, must stay within eight pixels above and below the memory's lines.